The editor path check test repeats facts that other tests already pin down: the default editor, a missing file, and the non-Windows notepad.exe case. This overlap spreads one behaviour over several places and pulls options code into a path test. Trim it so the test covers only command lookup and which paths name a file, and note where the rest is checked.

Today the EditorPathCheck test does two jobs. It checks how FindExecutable searches a PATH-like list and what IsEditorPathAccepted accepts. It also checks that the editor path from a default TOptions is accepted, that a missing file and, off Windows, "notepad.exe" are refused, and that FindExecutable returns an absolute editor path unchanged for an empty search list. Those default-editor and missing-file cases belong with the options dialog's own tests, which probably already cover them; I still need to confirm that before dropping them. "my editor" not being found in other alone is already implied by IsEditorPathAccepted("my editor", other) being false, so that lookup check can go too.

Once TOptions is no longer used here, the include of the options header goes as well. In its place I leave a one-line comment saying the default editor and the missing file are checked by the options dialog test, so nobody adds them back. What stays has to keep the core facts: lookup across a colon-separated list, a file without the executable bit, no lookup for a name with a folder, an empty path, and a folder refused. The neighbouring test files get the same kind of trimming.